Activating a view writes a hard-coded German word, "ZOOM" or "Vollbild", into status pane 3. That text cannot be translated or changed without a rebuild. It should come from the application's string resources like other user-visible text, so the zoom indicator shows the localized text.

Right now OnActivateView updates its active flag, tells the tool sink when it is activated, and then always sets pane 3 to a literal "ZOOM" or "Vollbild" depending on m_zoomed. The zoom code elsewhere in the view writes these same pane texts, and I am moving those to LoadString as well. This spot has to follow, or the pane would switch between a resource string and a literal depending on which path set it last.

I'll include platform/StringTable.h and add file-local IDs 41014 and 41015 in the anonymous namespace. They match the values the zoom code uses for the same strings, so both places name the same resources. A shared header would avoid repeating the constants, but the other files keep theirs local too, so I stay consistent. The string table needs entries for both IDs. A test should check that pane 3 after activation matches LoadString for the current zoom state.